Loading a bike recording today gives only true or false, so a caller cannot tell a missing file from an oversized one or one that is not a recording. Bike recordings should report why they fail, as the Polar reader now does, and files too large to be a bike recording should not be read at all.

Right now readBikeRecording reads the whole file through fileio::readFileBytes with no size limit, then hands the bytes to parseBikeRecording and returns a plain bool. Any failure, whether the file is missing, cannot be read or does not parse, becomes the same false. The Polar reader's tests now check `.ok` on its result, so I am moving the bike reader to the same RecordingReadResult shape. That way callers treat both formats alike and can show a message.

For reading I use the shared readRecordingFile helper with a bike-specific cap, kLargestBikeFile, in place of calling readFileBytes directly. It returns a message when it refuses or fails, and I pass that message on as it is. When parsing fails I return the generic kCannotOpenRecording. Success carries an empty message. Every caller of readBikeRecording now tests a bool and probably needs to check `.ok` and maybe show the message. Tests should check that a missing or empty path comes back with ok false, that a file over the limit is refused before parsing, and that real files still succeed.